Batches are split into ranges of roughly equal cost, a few per thread. When one of the last ranges is taken up, the other threads can sit idle until it finishes, so the batch ends later than it should. I want the split to leave only short pieces of work at the end, so that all threads finish at about the same time, without raising the number of ranges.

Today SplitRanges picks `wanted` ranges: one when there is at most one thread, otherwise min(n, threads * 4). It places boundary k at the first item whose cumulative cost reaches total * k / wanted, so every range gets about the same share of the cost. Ranges are probably handed out in order to whichever thread is free, so a range taken near the end is as long as any other. That length is the idle time the other threads face at the end. I could simply raise the number of ranges. But the accumulator merges each range in order as soon as it and the ones before it are done, so more ranges would mean more per-range tables and more merges. Shrinking the ranges toward the end, as guided scheduling does, keeps the count the same and still shortens the tail.

So I give range k a weight of wanted − k + 1, from wanted down to 1, and set each target to total times the running sum of weights divided by wanted(wanted+1)/2. The `total` with its +1.0 stays as it is, and so does the existing guard that drops empty or trailing boundaries (i > bounds.back() and i < n). Because of that guard, small or lumpy inputs can still come out with fewer ranges than wanted. When `wanted` is 1 the loop does not run. A test should check that the bounds start at 0, only increase, stay below n, and are at most `wanted` in number. It should also check that for uniform costs the range lengths do not grow toward the end, and that one thread gives a single range.